When I point the multi-file import at a folder, some PDFs silently never show up. The ones the library already holds are dropped without a word, and identical copies inside the folder, even in subfolders, each get their own row and would be imported twice. A file the online service knows nothing about also cannot be imported at all. The dialog should say how many files were already in the library and let me see which ones. It should list identical copies once, noting where the other copies are. It should also let me add the checked files as they are, titled by their keywords, without any look-up.

Today populateTable walks the directory and drops a file in one combined test. It goes if it is not of type pdf, if its first bytes lack the %PDF- magic, or if hasDuplicateQuick() reports that the library already has it. All three end in the same silent continue. Nothing is counted or kept, and the user never learns why a file is missing. Files that are identical to each other but not yet in the library pass that test one by one, so each copy gets its own row.

I keep the two kinds of exclusion apart. A non-PDF is simply not a candidate and stays silent. A stored file is recorded in an alreadyStored list, and storedFiles() exposes it. The importProgress label can then show a walk summary with a link that lists those paths. Within the folder, I group listed rows by a fingerprint of file size plus first bytes. I compute MD5 only when a fingerprint collides, and I cache it per row. Hashing every file up front would read whole files just to find a rare copy. Reusing the library duplicate check would not help, because these copies are not in the library yet. A confirmed copy adds no row. Instead the original row's status reads "Also at:" followed by the other paths, and a counter feeds the summary.

For files the service cannot identify, a separate button sits before the look-up button and saves the ticked rows with the keywords as the title. Saving should go through one shared saveRow so that both paths count imports the same way. BookSelection also needs a way to say that its last query found nothing. It sets the flag in notFound, which lets a test tell that dialog apart from a normal selection.

Edge cases matter here. The walk order is not fixed, so either twin may become the listed row. The test should resolve it as the larger of the two row lookups, since the unlisted twin gives -1. The twin also sits in a subfolder, which exercises the recursive walk. A file named .pdf holding plain text must be neither listed nor counted as stored or identical. The stored file in the library has a different name from its copy in the folder, which proves the match is by content. populateTable must also clear alreadyStored, so a second walk does not report stale files.

The test should seed the library with one book and put a byte-equal copy in the folder. It adds a known title, an unknown one, two twins and a fake PDF. Then it checks that exactly three rows appear and that storedFiles() names only the copy. The summary must mention "1 already in the library" and "1 identical", and the twin row's status must start with "Also at: ". It leaves the twin unticked and runs the look-up, with a timer clicking btnSkip only on the dialog whose foundNothing() is true. It then expects "Imported" for Solaris and "Not found online" for the unknown file, with the progress text "2 of 2 done, 0 remaining".

Finally the test unticks the unknown row, re-ticks the twin and renames its keywords to "Twin Book". After clicking btnImportPlain it expects the twin row to read "Imported", importedCount() to be 2, and exactly one book with that title in the database. The unticked row must stay visible so it can be tried again. Whether imported rows get hidden is something I still need to check in the existing hiding logic.